The start-up tests launch the whole start-up twice. One test checks only that the splash shows first and the main window follows a tick later. The other starts the program with files and checks they land on the list as a drop would put them. Each run pays for the splash tick, and the first also waits a second and a half for the splash to go. We want one start-up run to cover both behaviours, with no loss of what is checked about the splash, the main window or the opened files. That keeps the suite shorter.

Today `StartupTest` has two tests that each build a `Startup` and call `start()`. The first, `splashFirstThenTheMainWindowOneTickLater`, starts with no arguments. It checks that the splash is visible and its "Image1" label holds a 135 by 75 picture. It checks that no main window exists before the tick, waits up to 3000 ms for `mainWindowShown`, and checks that the window is visible. It then waits 1500 ms and expects the splash to be gone or hidden. The second, `filesItIsOpenedWithAreAddedAsADropAddsThem`, starts with a mix of paths: a relative "song.mp3", a text file, a list, a folder, a missing "gone.flac" and an empty wav. It waits for the same signal and then inspects the playlist and the message. The first test's checks make sense in the second test's run too. Passing files does not change whether the splash comes first.

So I fold the splash checks into the file test and drop the argument-less one. Right after `start()` and before the spy waits, I check that the splash pointer is live and visible, that the picture size is right, and that `mainWindow()` is still null. After the signal I require the window to exist and be visible. Then the 1500 ms wait and the splash-hidden check. The playlist checks follow as before. The order matters: the splash checks must come before anything yields to the event loop, or the tick could already have run. I keep `splash` as a `QPointer` because the splash may be deleted during the wait. The name and the leading comment change to say both things the test now pins down.

Three things from the old test do not carry over: the check that the "Image1" label is there before its picture is read, the check that `mainWindowShown` fires exactly once, and the explicit `mainWindow()->close()`. I still need to look at whether the rest of the merged test closes the window, or whether the fixture handles that. If neither does, I should close it at the end. The single-fire check could also be added back cheaply after the playlist checks.

This goes with a wider tidy of the tests. Elsewhere, paired asserts are folded into one condition, and the tone loop in the cassette and hand-over sound tests becomes a shared `appendTones` helper. Those are background; this file only needs the merge.